The windows directory has become a flat pile of unrelated headers: card window pieces, sheet browser views, rich text controllers, outline code, row controllers and side windows all sit side by side. This makes it hard to find things and to see which parts belong together. Group them into feature subdirectories so the layout reflects the architecture, and keep every includer building.

Today this file includes CardWindowController.h, MainMenuButton.h, MemoleafViewController.h, SheetBrowserViews.h and SheetBrowserWindowController.h straight out of windows/. Those headers are moving into feature folders: the card window controller and main menu button go to cardwindow, the memoleaf controller goes to richtext, and the two sheet browser headers go to sheetbrowser. Once they move, every include path that names the flat location breaks, so this file needs its paths updated. I'm keeping the "windows/..." prefix instead of adding each subfolder to the include search path. That keeps headers unambiguous and makes the grouping visible at the point of use.

The same edit is needed in every file that names a moved header. Headers that stay at the top level, such as WindowLevel.h and Compositor.h, keep their paths. Because the include lists are sorted, some lines get reordered. The build system's source lists probably need updating for the moved files too, and that still needs a look. There is no behaviour change here, so the test is simply that a clean build compiles and links.